The curve chart cannot keep up with long recordings. A day of one-second samples is about 86,400 points per curve, and every DrawCurve call redraws the frame, grid, axis texts and every point, then repaints. Hosts call it for each new sample, so the whole chart slows down. Point storage also reserves far more memory than the points need. Legends can overlap when a two-channel host shows and hides them in its own order. I want fast, throttled redraws that still show every spike and dip exactly as a full draw would, storage close to the size of the points, and legends that never overlap.

Today each pass composes the whole picture in the back buffer: it fills the background, draws the frame and grid, lays out the axis texts, and walks every stored point of every shown curve. The old `present()` then swaps `screen_` with `buffer_` and calls `update()`. Nothing is kept between passes, so a host that calls DrawCurve on every sample pays for the full history each time. The storage test's old indices (32767, 32768, 32768 + 262144) suggest a first array of 32,768 points and then large blocks, so a curve can reserve far more than it holds. That costs memory with many charts open.

A per-pixel-column fold keeps the speed without losing anything. For each column I keep the first, top, bottom and last pixel, and a run-by-run pen joins them. With steps on, the pen first goes level to the new column at the previous last pixel. That reproduces what drawing every point would light. Thinning by sampling every k-th point would be simpler, but it drops a lone spike among 170 points per column, which is exactly what users look for. Each curve caches its folded trace together with the pixel mapping, the zoom state, the span of points folded and a version number. When new points arrive, only those are folded in. The frame is redrawn only when the size, axis ranges, colours, grid types, shown axes, bar type, axis texts or font differ from the last pass.

The edge cases decide whether the cache is correct. A point outside the Y range is passed over, except the first point, which is always the start whatever its value. Points beyond MaxX must not enter the trace. If X ever goes back, the curve is no longer sorted and the fast column search no longer applies. Changing a stored Y with setDpY, clearing a curve and calling ClearAll must raise the version so the trace is rebuilt. Switching zoom or steps changes the mapping or the join. A trace with more columns than the picture shows is not kept; it is drawn in chunks instead. Storage moves to fixed small chunks, so at most 512 points (4 KiB) are held beyond those stored, and a run can be read up to the end of its chunk.

Paints are throttled to one per repaint period, 50 ms unless the host sets another. DrawCurve records the pass and asks for a paint. A picture taken between paints must still show the last pass, so a grab can never show something older than what was asked for. Separately, the legend layout has to stack only the shown labels below label 0. Labels made by a later setCurveCount start at label 0's position, and none may overlap whatever order they are shown in, or after a resize.

The tests need to pin all of this down. For drawing accuracy, I draw 86,400 noisy points with 40 spikes and 40 dips, and one point above the axis. I compare the chart against a QPainter polyline through every point, translated by half a pixel, with zero stray pixels in either direction, with and without steps. For the caches, a chart changed step by step must equal a fresh chart given the same points and settings, through every case above. Each frame-affecting setter must change the picture and still match a fresh chart.

For the throttle, I count paint events: none during a long period while 30 samples arrive, yet a grab shows the newest point, and a short period lets the paint come. For storage, I check the bytes held at several lengths and the lengths of runs. For legends, I check the stacking, clear of the left axis texts, through the show, hide, show-again and resize steps.